Every read-ahead block of decoded audio gets a freshly allocated byte buffer, and that buffer is freed as soon as playback has taken all of it. In steady playback this means an allocation and a free for every block. Memory should instead be reused from block to block, and the delivered samples must stay exactly the same.

Today `ReadAhead` builds a new `TBlock` outside the lock, and its `std::vector<uint8_t>` grows while the file is read. In `Take`, once `Offset` reaches `Bytes.size()` the block is popped from `m_blocks`, so its storage is released. Only one reading thread fills blocks, so one spare buffer is probably enough and a pool is not needed. Under the lock, `ReadAhead` moves `m_spare` into the new block. When `Take` finishes a block, it keeps that block's bytes as the spare only if their capacity is larger, so the bigger allocation survives. I'm switching `Bytes` (and the reader's `m_pending`) to `TByteBuffer`, which is probably there to size a buffer without zero-filling it. `TByteBuffer` needs `swap`, `capacity` and `size`.

A reused buffer still holds old bytes and an old size. I need to check that the read path sets the size for the new data rather than appending to it. Blocks dropped on a seek are probably not recycled, and that is acceptable. Tests should check that sample bytes match across many reused blocks. They should also cover partial takes, a seek while a spare is held, and a capacity that stays steady over repeated read/take cycles.